Today, when one row or order in an inbound sync is refused by the ERP because of its own data, the whole table's receive fails. The error is logged and counted, and every row after it waits for the next cycle. The wanted behaviour is that a bad row or order stays pending and is reported, while the rest of the table is still carried over in the same run.

Right now Recebesincronizmo builds an ImportState, logs the receiving line, and dispatches to OrderImport for the order table or to RowImport otherwise. It then disconnects both connections and logs the received line. Any exception anywhere lands in one catch. That catch rolls back an open ERP transaction, logs tableFailureLine with the state's label and codPedido, and counts one failure. So a single refused row aborts the whole table.

I'm moving this orchestration into a shared receive function, and Inbound just delegates to it. Both importers now take a run object that owns chunk iteration and records each carried or failed codigo. RowImport catches per row and returns the last ERP codigo. OrderImport restores its batch markers and rolls back only that order. It rethrows anything that isn't refused for its data, so connection faults still end the table. The includes change to match: ImportState, OrderImport and RowImport are no longer needed here.

Tests should check three things. A refused row is left unmarked while later rows are marked. A refused order leaves no ERP rows and no item or photo markers behind. A connection error still fails the whole table as before.